The Method choice (Classic/Enhanced) sits next to the Options group, but pressing Tab skips it and reaches it only after every other control in the window. Keyboard users should reach Method straight after the options, where it appears on screen.

Right now method_radio is created after all the other controls on purpose. That way their ids keep their creation order. wxWidgets builds the tab order from creation order, so the radio box ends up last in tab traversal, even though it is laid out in options_row beside the Options. The comment says outright that this is on purpose. But keyboard navigation then jumps away from the area the user is in and comes back to Method at the very end.

I don't want to create the radio box earlier, because that would move the ids that the comment says must stay in creation order. The cleaner fix is to leave creation where it is and call MoveAfterInTabOrder(original_check) once the control exists. I'm assuming original_check is the last control in the options group. That needs a look to be sure. Both controls must have the same parent, this frame. I'll also update the comment so it no longer says Method comes last in the tab order. A test should check that the control after original_check in the tab order is method_radio.